The logger simulator always sends its first live record one period after the port opens. When a test runs with a short period, such as 0.05 s, a record can reach the host before the application's connection probe gets its "OK". The probe then fails in a timing-dependent way. I want a command-line option that sets how long after the port opens the first record arrives, given in seconds like the period. Without the option the behaviour stays as it is today. Tests can then keep the line quiet during the handshake.

Today `Device::SetLine` schedules the first record at `now + m_period` when the line opens. The only control over that timing is `--period`, which also sets the gap between every record after it. A test that wants fast streaming therefore also gets an early first record. In `SaveWhileStreamingLosesNoRecord` that early record can land in front of the probe's reply. Stretching the period would hide the race, but it would slow the part the test actually measures. So I keep the period and add a separate delay that applies only to the first record after opening.

In the options parser, `--first-record` gets its own `OptionId`, an entry in `kLongOptions`, and a help line under Measurements. It is read with `ParseSeconds` using bounds 0 to 86399. The lower bound is 0, not the 0.001 used for the period, because "record immediately on open" is a sensible request. The value is converted to `Micros` with `llround`, the same way as the period. `DeviceConfig` needs a `firstRecord` field that defaults to -1, meaning "one period". That sentinel works because the parser never produces a negative value. `SetLine` then uses the field when it is 0 or more and falls back to `m_period` otherwise, so runs without the option behave exactly as before.

The edge cases are a value of 0, which should give a record right at open, and an omitted option, which must keep the old behaviour. The streaming test should pass `--first-record 3` and attach the transcript to the port-open assertion, so a failure shows what the logger sent.